The text view's vertical scroll bar is misleading. It appears even when all the text fits in the window, taking space and adding clutter to screenshots. Its range also runs to the last block, so dragging it to the bottom goes past the point where the final page is already fully in view. The bar should appear only when there is something to scroll, and its end should match the last screenful.

Right now `syncScrollBar` sets the range to `blocks_.size() - 1`, or 0 when there are no blocks. So any text with more than one block gets a non-zero range, and Qt shows the bar even when everything fits in the viewport. The range describes "any block can be the top" when it should describe "the tops that are actually reachable". The reachable limit is the position that tops the last viewport, and `endPosition()` already works this out; `clampPosition` probably relies on the same notion. I will derive the bar's maximum from it. If the end position lands partway through a block (`offset > 0`), I round up to the next block so the bar can still reach the very end; I expect clamping to pull the view back to the true end, but that needs a check. When the text fits, the end is block 0 with no offset, the range collapses to zero, and the bar hides. Empty `blocks_` still needs a guard, because `endPosition()` may not be meaningful then. The `int` cap stays, and `setValue` is clamped to the new top.

I will also set the policy to `ScrollBarAsNeeded` explicitly, so the hide-when-fits behaviour is stated in the constructor and does not depend on a default. A test should grab the window showing a short text and check that the bar is hidden and the background shows beneath it. It should also check that a long text still scrolls to its end.